When the server starts or stops drivers, it kills stray driver processes left over from a crashed run. It picks them by program name and install directory. That is not enough when two servers run on one machine from the same installation. Each server has its own project, and the drivers are the same programs. So one server's cleanup also kills the other server's live drivers. Cleanup should only touch drivers started with this project's ini files. It must leave another project's drivers and same-named programs from another installation running.

Today `killDrivers` in the driver manager matches stray processes by name, narrowed to the application directory. The existing test for it, `killStrayDriversByName`, starts every driver kind with no arguments at all, plus a same-named `ModbusLink` from another install directory. It then checks that the first group dies and that the foreign one survives. That models one server per machine. A second server running the same binaries from the same app directory is indistinguishable under this match, so its drivers would be killed too.

What tells them apart is the command line. A driver is started with its ini file path, from the project's temp directory, as the first argument. So the process query needs a third criterion: an argument directory. A process matches only if one of its arguments lies in that directory. I could match exact ini file names instead. But a project's driver names can repeat across projects, like "North.ini" in both. A group driver also takes several ini files. The directory is the stable per-project identity. The manager builds that directory string with a trailing separator and may reach it through a symlink, while the drivers' command lines use the resolved path. So the comparison must canonicalize both sides. Relative arguments and bare processes with no arguments must not match. The lower-level process-kill tests cover those cases, and `killDrivers` then has to pass its project's ini directory into the query.

This test needs reshaping to pin the behaviour at the manager level. Every driver of this project gets started with `iniDir() + "North.ini"` and "1" as arguments, so they all carry this project's directory. The survivors go into their own list. One is the other install's `ModbusLink` with the same ini argument, which shows the executable-directory filter still applies. The other is this install's `ModbusLink` given an ini of the same name under another project's `south/tmp/`. That one gets killed today, so the test fails first and passes once the filter works.

After `killDrivers`, each of the five named drivers must be dead and each kept process alive. Then I kill the kept ones and wait for every process in both lists to finish, so nothing leaks into later tests. The other project's directory has to exist, since canonicalization probably resolves real paths. So I create it with `mkpath` before starting anything.